The compiler has no way for editors to check MML songs while they are being edited. It should be able to run as a language server: it reads open buffers, reports located messages and note information, and keeps the protocol stream free of the banner and any other printed text.

Right now `main` registers the console text and prints the banner before it looks at any arguments. After that it branches to `runImport` or falls through to `parseCommandLine`. A language server speaks its protocol over standard output, so a banner printed there first would corrupt the stream before the editor sends its first request. For that reason I check for the server mode first, right after building `args` and `exeDir`, and return `runLanguageServer(args, exeDir)` before `useConsoleText` and `printBanner` run. The import path still gets the banner, as it does now.

I can't simply suppress the banner for this one mode. Later diagnostics could still write to stdout. That is why the server takes the real stdout through `takeStandardOutput`, which redirects fd 1 to stderr and returns a separate binary stream for the protocol. RunContext gains an `onCompiled` hook so that the notes and lyric report can be read before the front end is released. A test should pin down that nothing reaches the protocol stream before the first response.